The STEP reader has its own result and error types, and they duplicate the general result type in the physics model. Every STEP import error has to be carried or converted at the boundary, and readers of the code meet two names for the same idea. I want the STEP geometry readers (coordinates, points, directions, point lists, placements) and the curve readers built on them to report success or failure through the model's shared result type. Error messages and behaviour must stay exactly as they are.

Right now unit_vector, read_coordinates, read_point, read_direction, read_points and read_placement all return StepResult<T>. Their failures come from instance_error(n, message), for example "coordonnées illisibles" for non-finite components, or the type name followed by " attendu" when find_part finds nothing. The header pulls in physics/step/step_result.hpp to get these types. The callers in the curve readers and the wire import use the same type and the same operations: test with !, dereference, take_error(). The budget code stores a StepError in ImportBudget::exhausted.

I plan to switch each signature to Result<T> from physics/model/result.hpp and use Failure wherever StepError is used directly. The header includes the model header in place of the STEP one. instance_error probably no longer comes in through the old header, so this file and the other users include physics/step/instance_error.hpp explicitly. I could keep StepResult as an alias of Result, which would shrink the edit. But then the two names would live on side by side, and that is the confusion I want to remove, so I am renaming outright. The bodies stay the same. Patterns like `if (!p) return p;` still type-check because the same Result<Point3> flows through. The curve readers' `return start.take_error();` needs Result to build itself from a taken Failure across different value types. That conversion needs a look in the model header before I rely on it.

Besides this file and its header, the curve, wire-import and budget files change the same way. Any other user of StepResult or StepError still needs a search. Tests should pin the exact message text and the instance-number prefix for a missing CARTESIAN_POINT, a non-finite DIRECTION and an exhausted point budget. They should also check that a valid placement and a valid point still read with the length factor applied.